Several test helpers are still named in PascalCase, while the convention we want for them is lowercase snake_case. These are the byte-appending template in the reader tests, the shared helper that builds a path into the test data folder, the pixel-counting helper and the thumbnailer launcher in the rendering and module tests, and the viewer's in-place STL drawing method. Mixed naming makes the suites harder to read and to grep. Please rename them to snake_case everywhere they are used. No test should change its meaning or its result.

The reader tests build binary inputs with a small template, Pousser, that appends the raw bytes of a value to a std::string. It is called with int16_t, uint16_t, uint32_t, int32_t, float and double, directly and through lambdas such as code and reel in the binary DXF test. Fixture, defined inline in the shared test header next to Ecrire, joins SUITE_TESTDATA with a file name. The reader, object and module tests all use it. The rendering tests count non-white pixels with NonBlancs, and they call the viewer's DessinerStl. The module tests drive the thumbnailer through a helper named Thumbnailer.

These helpers are named in PascalCase, but the style we want for them is lowercase snake_case. Nothing is broken. This is about consistency: they should read as helpers at a glance and be easy to search for. I am handling the set listed in the request, which is pousser, fixture, non_blancs, thumbnailer and dessiner_stl. Names such as Ecrire, Brouiller, Points, Blanc, Vignette and Stl stay as they are for now. Widening the scope would turn a mechanical rename into a debate about style.

I will do a plain rename at every call site rather than add lowercase aliases that forward to the old names. Aliases would leave two spellings alive, which is exactly the inconsistency this is meant to remove. Fixture sits in a shared header, so that definition and every test file that includes it have to move together. Otherwise some suites stop compiling. DessinerStl is a member of CVakorViewerExt. Renaming it means touching its declaration and definition in the viewer code, not just the test, and I still need to check whether anything else in the project, such as the thumbnailer program, calls it. NonBlancs and Thumbnailer are local to their test files. Pousser is a file-local template in the reader tests.

Collisions are the main edge case with lowercase names. A local variable or parameter called fixture, thumbnailer or pousser in the same scope would shadow the function or fail to compile, so I need to search each test for such names first. The gtest word "fixture" refers to the TEST_F classes, which are named VakorLecteurs, VakorRendu and VakorModule, so it should not clash. The template's deduction must not change. A call like pousser(s, n) with an int32_t must still write four bytes, and the loops over float initializer lists must still write floats. The literal casts such as uint32_t(3) and int16_t(5) stay exactly as they are, so the byte layouts of the GRV, C3D, STL, UPA and binary DXF inputs are untouched.

I also need to catch the places the compiler will not. Strings and comments are not checked by it, and the thumbnailer tests shell out with fixture paths built as strings. I will grep the whole tree for Fixture(, Pousser(, NonBlancs(, Thumbnailer( and DessinerStl after the rename, so that nothing keeps the old spelling in documentation or scripts.

No new test is needed because behaviour does not change. The existing suites are what pin it down. Each fixture kind must still read its expected shape, and ReadUpa on job.upa must still give seven points. The binary UPA test must still accept two moves and refuse record 9. dessiner_stl must still return Dessin, Lecteur or Echec in the same cases as before, with pictures identical to DrawTriangles. The thumbnailer must still write a 128 by 128 PNG. If all of these build and pass unchanged, the rename is correct.